The channel-list view looks up every caption in the message catalogue by a bare integer: 105, 157, 158, 159, 212, 162, 169, 160, 161, 163, 164 and 165. Nothing tells a reader which text any of these numbers means, and nothing stops a wrong number from compiling. The catalogue API now takes named message identifiers, so this view should use them too. Behaviour and layout must stay exactly the same. The aim is that each widget's text source can be read in the code and checked at compile time, in line with the other dialogs.

Today this view builds its right-hand panel from two local helpers, `button` and `group`. Each takes a `CatalogueTexts&`, an `int caption` and an object name. `button` passes the number to `texts.text(...)`. `group` binds a lambda that calls `store::getMessage(caption)` whenever the language changes. The constructor then passes raw integers to these helpers and to `texts_.text` for the labels. A `ListButton` struct stores one as `int caption` for the three list-kind buttons: input, output and wall scene.

The catalogue side now works with `store::Msg`, a scoped enum; the other views and the language test already call it that way. Plain integers will probably no longer convert implicitly to a scoped enum. So this file has to move over as well, and it should have been clearer from the start anyway. The fix is to change the parameter type of `button` and `group` to `store::Msg`, change the `caption` member of `ListButton` to match, and replace each literal with its named entry.

One other option the code suggests is what the config and stream views used to do: keep a block of local `constexpr int` names such as `kIpLabel`. I don't want that. It only puts a name on top of the number without any type safety, and it copies names that the catalogue should own. The other views now use `using store::Msg` or the fully qualified name. Here I'll write `store::Msg::` in full, because the helpers and the struct are few and the calls stay readable.

The main risk is mapping each number to the right enumerator. The list must not change any text. Here is the mapping:
- 105 becomes `UserNameLabel`.
- 157 becomes `ChannelTypeLabel`; the language test already checks that value on "typeGroup", which helps confirm it.
- 158 and 159 become `InputChannels` and `OutputChannels`.
- 212 becomes `ColumnWallScene`.
- 162 becomes `ChannelModifyButton`.
- 169 becomes `NewIndexLabel`.
- 160 and 161 become `SingleChannel` and `BatchChannels`.
- 164 becomes `SaveChannelsButton`.
- 165 becomes `SaveChannelsHint`.

Message 163 is used twice, for the delete group title and for the delete button. Both must map to `ChannelDeleteButton` so they keep sharing one text. Some of these names sound like a button but caption a group box, or the other way round. That reflects how the catalogue names them, and I won't rename widgets or object names. Object names like "typeGroup" and "deleteButton" stay as they are, because tests find widgets by them.

The initializer list in the range-for loop gets longer lines, so I'll re-wrap it, but the order of the buttons and the `ChannelListKind` values stay the same. Wherever else the file still passes integers to `texts_.text`, `getMessage`, `button` or `group`, it needs a look too, since those calls will fail to compile now.

For testing, the language test already reads the "typeGroup" title and compares it against `Msg::ChannelTypeLabel` in both languages. I'd like the same kind of check for one or two more widgets here, such as "deleteButton" and "reportButton". Each check should switch the language and confirm the text follows the expected catalogue entry. That pins down that the mapping matches the old numbers and that retranslation through `texts_.bind` still works.